When a CDDB server answers a title read with a "210 … follows" reply whose entry has no DTITLE or TTITLE lines, or whose entry is empty, the rip window accepts it as a successful read. The track titles the user has already typed in the grid get blanked. A read like that should count as failed. The window should say the entry is corrupt, keep the existing titles, and leave Get Titles usable, the same as when the server refuses the read.

The read parser in TCddbCore::ParseRead takes the closing "." of any open entry as success. It sets kEntryRead and reports CMEntryRead, even when nothing between the header and the terminator names the disc or a track. The window then fills the rows from an entry with nothing in it and wipes whatever titles were there. I want a check when the entry closes: if no collected line starts with "DTITLE=" or is a "TTITLEn=" line, the read fails with kReadFailed and CMEntryIsCorrupt, and returns CantPerform. I prefer this to having the window skip empty fields while filling. The window would then still think an entry was read, EntryRead() would be true, and rename would be enabled on no data. Rejecting it in the core keeps one idea of what a read is.

HandleReply also needs a look. When the reply ends on "." without reaching a done state, it currently always reports CMInvalidMatch, which fits a query, not a read. I'll choose CMInvalidMatch only when the state is kQuerySent and CMEntryIsCorrupt otherwise. The window should then show "The server's reply is not a CDDB reply (The entry is corrupt)".

For the window test, I'll turn failedRead into a data-driven test with three cases: the existing 401 refusal, an entry carrying only the header comment lines, and a bare "210 … follows" followed straight by ".". Before reading, it types a title into row 0. Each case must leave that title in place and Get Titles enabled, with EntryRead() false and rename disabled, and must show the expected status text. The core parser tests need matching rows that expect CMDataBaseEntryFollows followed by CMEntryIsCorrupt.